When the reader runs on a Wayland compositor, its Copy and Append commands do not reach other Wayland programs. A lesson copied in the reader cannot be pasted into a Wayland application. Append cannot build on a document that another Wayland program put on the clipboard. On X11 and in headless runs these commands work. We want the Wayland window to do the same. Copy should offer the same RTF and plain text that a headless run produces, under the usual RTF and text types. Append should add to whatever another program placed on the clipboard.

The Wayland screen binds the compositor, shell, viewporter, decoration, seat and output globals. It shows the framebuffer through shared-memory buffers and handles the pointer and keyboard. It binds no data device manager and no primary selection manager. So the clipboard part of the screen interface (publish, fetch, offers, primary, hand-over) has nothing behind it on Wayland. Copy reaches no other client, and Append cannot read someone else's clipboard.

The fix is to bind wl_data_device_manager, at version 3 or lower, and zwp_primary_selection_device_manager_v1, at version 1. After the shell is up, I create the devices for the seat and put the protocol work in a new wayland_clipboard.cpp. Setting a selection needs a recent input serial, and the input listeners currently throw the serials away. So the pointer enter and button events and the keyboard enter and key events each have to store their serial in inputSerial_.

Sending and receiving go through pipes. Serving several readers should not block the event loop. I cap the number of transfers at once and drop a transfer that the other side stops reading, after three seconds of silence. Fetching another program's data gets the same overall deadline and size cap as on X11: 2000 ms and 64 MiB. Wayland has no clipboard hand-over like X11's, because a clipboard manager copies the data while we still serve it. So handOverClipboard does nothing. primaryTaken is true when the connection is lost or we hold no primary source. The destructor must tear down the clipboard objects before the seat objects go.

The offered types matter because the test checks them. The RTF goes out as text/rtf and application/rtf. The text goes out as text/plain;charset=utf-8, UTF8_STRING and text/plain, all with the same bytes. The RTF a headless run writes may carry a trailing NUL. The test cuts at the first NUL before comparing, and it expects the Wayland paste to hold no NUL either. For Append, the reader has to see the foreign offer's text/rtf and read it. It then needs to insert the lesson before the closing brace and keep the original's "}\r\n" ending.

The test is a new weston test. It is skipped when xdotool, wl-paste or wl-copy is missing. First a headless reader with a copy of the same registry runs a script: select all, copy, and clip-get of "Rich Text Format" into a file. That file is the expected RTF, and it must start with {\rtf1. Then a windowed reader gets ctrl+a ctrl+c through xdotool, repeated until the log shows the copy. The repeat is needed because weston may not have given the window focus yet.

A small helper runs wl-paste on the weston socket with a ten-second limit. The test checks that the type list has all five types. Both RTF types must equal the headless RTF byte for byte. The text must contain the book's first word, must have no backslash, and must be identical across the three text types. Next, wl-copy --foreground takes the clipboard with a small RTF document. After waiting until wl-paste returns that document, the test clicks the window and presses ctrl+e until the pasted RTF starts with "{\rtf1 abc\". The appended result should be over 2000 bytes and end in "}\r\n". Last, the test kills wl-copy.